On the automatic pages (A and AM), if the slider is at "off", or at custom values that the edition does not show (every edition except VXA), the user can move it to a preset and back, then store. The store then writes the preset's values into the boxes the slider governs. It should not: the unit's own values there are the installer's. Only the preset was looked at, yet the unit ends up running it, and the page next opens at that preset. The store should keep what the unit runs, as the offline editor keeps the loaded bytes.

When the bar on a PaginaAuto page moves, it fills the boxes it governs with the preset of each position it passes, and those boxes keep the last preset. Nothing empties them when the bar comes back to LivelloSpento. They also stay filled when it returns to LivelloManuale on an edition that does not offer custom values. In those positions the governed boxes are hidden. ValoreDi still returns caselle_[indice]->Valore() for every row up to d_.righe, though. So InMemor_Click sends the preset that was passed as if the user had chosen it. On page A that covers the two times and the step count (eeprom 3798, 3800, 3804 and live byte 243). On AM it is the sample count (3836 and live 138). Afterwards the unit runs those values, and the page reads them back as that preset.

I could reset the boxes every time the bar lands on a position without a preset. That would couple the slider handler to the record more tightly, and every path that reaches those positions would need the same care. It seems cleaner to decide at send time. In ValoreDi, for a Governata row, if the bar's position has no PresetDelLivello and is not the custom position the edition offers, I return ConvertoNumero(R(indice).Dato[1]), probably the record's working value. Otherwise the box still answers. Presets and shown custom values therefore behave as before.

The check in Controllo skips these rows, yet it still has to refuse a pasted minus. A box the edition hides and that no bar governs still goes out from its box. A governed box also goes out at a preset. So I keep the refusal and only reword its comment. The existing test about a minus pasted before moving to off should still pass. I also need to check that Cambiato does not report a change the store no longer writes.

The test goes over both pages in both editions: off on VXA, and custom on base. It uses installer values that match no preset (300/280 s and 9 steps, or 9 samples). It checks the opening position, looks at a preset, returns, stores, and then checks eeprom and live memory. Finally it reopens the page and expects the same bar position.